The TOTP screen repaints every second and asks each entry's prepared key for its code each time. A code only changes once per period, so most of that HMAC work is wasted, and with large lists it adds up. The key should stop recomputing a code it already produced for the same time step and digit count. When the key is wiped, any code it has kept must be cleared too.

Right now PreparedKey::Code checks Wiped(), divides unixSeconds by periodSeconds to get the counter, builds the 8-byte message and runs the full HMAC on every call. Because the screen calls it every second and the counter moves only once a period, most calls repeat the same work. My plan is to keep the last code along with its counter and digit count, and return it whenever both match. Code is const, so these members have to be mutable. A lastDigits_ of 0 means nothing is kept, and since digits outside 6..10 are refused, 0 never matches a real request. The check runs after the Wiped() check, so a wiped key still fails. I am not keying the cache on periodSeconds, so I need to confirm that callers always pass the same period to a given key. The header comment should say that the code is reused.

Because the kept code is secret material, Wipe has to cleanse lastCode_'s buffer and reset lastDigits_. I reserve capacity for 10 chars up front so assignments overwrite in place rather than reallocate and leave old codes in freed memory. The benchmark's bare loop would now hit the cache, so it should step by whole periods. The repaint benchmark should take the clock step as a second argument, 1 or 30 seconds. Tests should pin down that a cached result equals Generate's output, that a counter or digit change recomputes, and that Wipe clears the kept code.